The status announcer's hidden notification widget and the help window each set their accessible role in their own way. Each installs a one-off QAccessible factory that keys on a class name or an object name. This setup is repeated and brittle. Assistive technology should still announce the status widget as a notification and the help window as a window, but both roles should be set in one shared, direct way.

Right now StatusAnnouncer's constructor installs a process-wide factory once through a function-local static. That factory, notificationFactory, returns a QAccessibleWidget subclass with the Notification role for any widget whose className is "QWidget" and whose objectName is "announcement". HelpWindow does the same thing with its own factory, keyed on "tavro::ui::HelpWindow", and gives it the Window role. Both rely on string matching. Renaming the object would silently drop the role, and any other plain QWidget named "announcement" would pick it up too.

I'll replace both with a call to setAccessibleRole(widget, role) from toolkit/accessible_role.h, passing the specific widget. The object name "announcement" stays, because other code may still look for it, but it no longer decides the role. The NotificationAccessible class and both factories go away, along with the QAccessibleWidget includes. QAccessible stays in the announcer because it names QAccessible::Notification. The helper itself still needs a look to confirm it works before the widget is first queried by assistive technology. A test should check that QAccessible::queryAccessibleInterface on the announcer's notification widget reports Notification, that the HelpWindow reports Window, and that an unrelated QWidget named "announcement" does not get the Notification role.